Every time the plugin window is opened, the editor decodes the embedded notebook, checklists, about and sticky pictures and the typewriter typeface again, and it rebuilds its resampled page artwork from scratch. Within one plugin instance, only the first window should do this work. Later windows should reuse it so that they open faster. A window must still show a resource as missing when the embedded lookup no longer provides it, and must show it again once the lookup does.

Right now the editor's constructor calls local loadImageResource and loadTypefaceResource helpers through resourceLookup. The editor also owns scaledPages and scaledSticky, which paint uses to draw the page and sticky artwork at the window's size. All of this belongs to the editor, so it is lost when the window closes. The state should instead live with the processor, which outlives its windows. A static cache shared across instances would be wrong, because each instance should decode its own copy. I'll have the processor create the object lazily in a getter, on the message thread only, and hold it as a reference member in the editor. Paint then reads resources.scaledPages and resources.scaledSticky.

The cached object still has to ask the lookup on every request, so a hidden resource gives null and comes back later. The header changes to a forward declaration. A test should check that the pixel data and the typeface are shared across windows of one instance, that another instance gets its own copy, and that hiding and then restoring a resource is followed correctly.